While dragging a selection, each move step still draws every point-table outline (polylines, polygons) through the primitives. The only outlines reused are those with unchanged records, offset, canvas and state. When every point of an outline shifts by the same whole pixels and nothing is clipped, the last step's pixels could be reused, shifted. That would make dragging large shapes cheaper. Tests should be able to count how often this happens.

Today the recorded-outlines structure keeps, per step, the pixel operations, the outline entries with their state and operation range, and the record fields they were drawn from. An outline is replayed only when everything matches exactly. Moving changes the offset, so point-table outlines are always drawn again. Each point-table outline needs its device points kept per step, as a range into a new point buffer on the step, cleared with the rest. The step also needs a count of outlines drawn by moving, reset each step like `repetidos`, so tests can check the moved path. DC::Replay must take a (dx, dy) shift. It must refuse to shift pixels off the bitmap and must refuse to replay the record currently being recorded. While recording, it records the shifted operations so the next step can reuse them again.

The shortcut is only valid in limited cases. The pen is at most one pixel wide and any polygon has no solid fill, since filled or wide shapes need not translate exactly. Both point sets must lie fully on the canvas, because clipping breaks the pure shift. Every point must move by the same delta, with the same point count. A test should drag a polyline across the canvas and check the moved count, then compare the pixels with `activos` off. It should also cover an outline that crosses the edge and must be drawn normally.